The tray-click language test for the agent frame only covers a fresh English setup and a stored Japanese language. It does not cover a language setting that was saved as plain English (the stored value 1), which should show the English texts whatever translation catalogs are installed. Please add that case. The single tray click is also flaky: if the icon has not been embedded yet, the click is lost and the window never shows. The test should reliably open the window once the icon can take clicks.

Today the parameterised test AgentLanguage.AgentFrameTrayClicksInLanguage runs for "en" and "ja_JP". For "ja_JP" it writes 429 to wxTranslation_Language through kv::wxwin::RegistryConfig before starting the agent. It then waits for a tray icon and sends one left click with ClickTrayIcon(1), asserting it succeeds, and waits for the window titled "Korvane Agent". TrayIconCount only says the icon exists, not that trayer has embedded it. A click that lands too early is dropped, so the wait for the window can time out.

For the new case I add a third parameter, "stored-1", which writes 1L to the same key under the same application and vendor names. A stored 1 stands for English whatever catalogs are installed, so the title stays "Korvane Agent" and the rest of the flow applies unchanged. The screenshots get their own names through the language string. I keep the setup as its own if block to match the existing ja_JP one.

For the flakiness I move the click inside the WaitFor predicate and repeat it on every 20th poll until the window shows. This stays within the same kToolPolls budget. I don't add a fixed sleep, which would be slower and still fragile. Repeated clicks could toggle the window, but the predicate checks WindowShown right after each click and returns as soon as it is true, so an extra click after the window appears is unlikely. The click's return value is no longer asserted, since a failed early click is now expected. The test should show that each language opens the window and then the context menu.